Launching the player with a playlist file on its command line should import that list and play its first entry. Today the argument parsing for this loads the Windows shell, and with it COM, on every start-up. That costs start-up time even when no argument is given. The behaviour should stay the same without that cost.

Right now OpenCommandLinePlaylist takes a raw wchar_t command line and passes it to CommandLineToArgvW. It treats arguments[1] as the candidate path, which assumes the program's name comes first. That one call pulls in the shell on every start-up. I'll split the string with the project's own rules instead of keeping the shell call. The function then takes a std::u16string_view in the form wWinMain receives it, without the program name. The first split argument becomes the path, converted with AsWide. An empty result returns false before any extension check. The extension and existence checks stay as they are.

The header comment needs updating to say the program's name is no longer part of the input. Whoever calls this probably has to pass wWinMain's command line now rather than the full process command line, so the caller still needs a look. The test should drop the "Telvana.exe" prefix. It should still reject a URL and a missing file. It should also pin down that a quoted path followed by another argument such as -x still opens the list.